The host runner's transcripts are still hard to read in several places. OID requests and status indications appear as bare hex codes, including the native 802.11 ones and each driver's private OIDs. The wireless driver's trace lines print statuses as "0x" followed by a name, keep the driver's misspelling "Reqeust", and give no sign when the driver cut a line at its 191-character limit. In the `--state` view, several timers that share one driver's allocation tag cannot be told apart.

Each code should show its name or what it does. Trace lines should read as the driver meant them, with cut lines marked, and each timer should show its routine. Tests should pin all of this down.

The transcript currently gets only the driver profile's event texts when the runner sets it up. Once a scenario starts, it knows little about which driver is speaking. So an OID line carries only the direction and the raw number, as in "OID set 0x…", and a status indication reads "status 0x4003… port 0". That is fine for a few generic codes, but it hides the 802.11 set and query traffic that the wlan scenarios are built around. The same applies to the vendor OIDs in the 0xff… range.

Vendor OID numbers only mean something relative to one driver, so a single global name table is the wrong tool. The runner should hand the scenario's driver to the transcript options. The transcript can then resolve private codes per driver: PAVO_OID_GET_FW_VER for the wireless one, and "private PHY read" or "private WMI statistics" for codes the driver source does not name. Native 802.11 OIDs and NDIS_STATUS_DOT11_* indications can share one table, since they are the same for every driver. The line keeps the hex in parentheses after the name, so nothing is lost for someone grepping by number.

The trace problems come from the driver itself. Its format strings print "0x%s" around a status name, which gives "0xNDIS_…", and one message spells "Reqeust". I would rather fix both at display time than in the driver's strings. The cut lines are more subtle. The driver formats into a fixed buffer and stops at 191 characters, so a truncated line looks exactly like a complete one. Only the driver profile knows that limit, so it belongs there, and the runner passes it into the transcript options next to the event texts. A trace line that reaches the limit gets a trailing " [cut]".

That raises an edge case. A line of exactly 191 characters might have been complete. I accept marking it, because the driver gives no way to tell the two apart. The test has to guard the other direction too: whole lines such as "Request to cancel timer @…" must end in their own text and carry no marker. The test also checks that every marked line is exactly 191 plus the marker's six characters long. It expects more than ten such lines in wlan_oids, which keeps the check from passing vacuously.

For timers, the state view prints "timer 'SRVX' armed", and every timer of a driver shares that pool tag. The timer's routine is the useful distinction. The eth driver's routine should appear as "(watchdog_timer)" between the tag and the state. Whatever resolves that routine name still needs a look, probably the same symbol lookup used elsewhere for the drivers.

The tests drive real scenarios: wlan_connect, wlan_oids, wlan_wfd and eth_oids for the names, and eth_link with --state for the timers. They check exact fragments, including the failed zero-byte PHY read returning NDIS_STATUS_FAILURE. One full cut line from pavo_oid at line 359 must come out verbatim. A regex sweep over every line asserts that no OID or status line still shows its code as a bare "0x". The sweep matters more than the samples, because it catches any code the tables miss.